The modular step functions for k·b^n + c moduli each take the four parameters as separate loose arguments, in varying orders and with b missing for base 2. ModulusForm repeats the same four fields, and the tests keep their own private struct for them. This makes calls easy to get wrong, since k, b and n are all uint32_t. It also makes the same number awkward to pass between layers. The functions should take a modulus described as one value, the same value the tests and ModulusForm already use, so the modulus is named once and handed along whole.

Today SquareStepBase2, MulStepBase2 and FinishBase2 take (k, n, c) and leave b out, because b is always 2. SquareStepGeneral, MulStepGeneral, SquareStepRadix and MulStepRadix take (k, b, n, c). ModulusForm carries k, b, n and c as its own fields, and ReduceByForm unpacks them into reduceBase2, reduceGeneral, reduceCyclotomic, reduceRadix and reduceGfn. Three of the four values are uint32_t and sit side by side. A swapped k and n, or b and n, compiles silently. The base-2 variants also have a different arity from the general ones, so moving a call from one family to the other means rewriting the argument list.

A Candidate type with k, b, n and c fields is already available to include from arith/Candidate.h. The tests already build moduli as brace lists in that order. I want every k·b^n + c entry point here to take a const Candidate& N. ModulusForm should hold one Candidate in place of the four loose fields. reduceGeneral and reduceRadix appear to be taking a Candidate as well. RadixModulusShapeOf and RadixModulus get called with a brace-initialised Candidate plus the radix, so those helpers need a look to confirm their signatures match.

I keep foldBase2, reduceBase2 and Base2Modulus on explicit (k, n, c). Those are the low-level base-2 kernels, and tests still call foldBase2(folded, 3, 2, 1) directly. Widening them gains little, so the base-2 wrappers unpack N.k, N.n and N.c. Giving the base-2 family its own two-field-less struct would bring back the asymmetry I want gone. Instead the base-2 functions take a full Candidate and the header states that N.b must be 2 and is not read. The cyclotomic and GFN paths are different shapes (Phi_m(b) and b^n + 1). Their own step functions keep (m, b) and (base, n). ReduceByForm only feeds them the relevant fields from form.N, and the ModulusForm comment says the kind decides how k, b, n and c are read.

There are a few edge cases. Because b is ignored in the base-2 routines, a caller passing a Candidate with b ≠ 2 gets the base-2 result silently. That is documented, not checked, and it matches today's behaviour, where b could not be passed at all. The maxErr default of nullptr has to stay on the square steps so existing calls that omit it still work. MulStepGeneral still needs a < N, and MulStepRadix still needs 0 ≤ a < 2^31. Those comments carry over unchanged. Declaration order in ModulusForm changes from kind-then-four-ints to kind-then-Candidate. Any aggregate initialisers of ModulusForm elsewhere, written as {kind, k, b, n, c}, need updating. Brace elision may accept them, but I should check each one and add inner braces where they help readability.

The header needs to include arith/Candidate.h. Both modular test files drop their local Form struct in favour of Candidate, update Describe and ModulusOf to take it, and pass the object straight through to the steps. Worked examples such as FinishBase2(folded, {3, 2, 2, 1}) and reduceGeneral(g, {2, 3, 4, -1}) must be spelled with b explicit now. Every production call site of these functions, wherever the proving loop lives, must also switch. The compiler will flag all of them.

For tests, the existing GMP comparisons are the right pin. Squaring chains across base 2, base 10, base 3 and large b should match mpz_mod through SquareStepBase2 plus FinishBase2, SquareStepGeneral and SquareStepRadix. The worked examples fix concrete values: −4 folding to 9, 161²−1 reducing to 160 modulo 2·3^4−1, and zero staying zero. The radix shape for 10^13+1 at radix 10^6 should still give mu 6, q 2, t 1 and rho 10. Those confirm the fields land in the right slots after the signature change.